Writing the text "-0" into a cell stores it as a negative-zero number. The cell then displays "-0" and comes back as negative zero after saving and reopening. It should be stored as a plain zero, so it reads back as 0 and its text is "0".

In TWorksheet::SetCellValue, a string that parses as a number becomes a numeric cell holding the parsed double. "-0" parses to negative zero, and nothing normalizes it. The sign bit survives into the stored value, and the cell's displayed text then reads "-0". The simplest fix is to turn negative zero into positive zero right before the cell is filled. I can do that by assigning zero whenever the number compares equal to zero, since -0.0 == 0 holds. This covers every input path that yields zero, not just the "-0" string, and it avoids special-casing text parsing or teaching the formatter to hide the sign.

For the test, I'll add a row to the round-trip table in ValuesSurviveSaveAndReopen that writes "-0" to I1 and expects 0.0 back. Equality alone can't tell the two zeros apart, so I'll also assert that back.Range("I1").Text() is "0". That pins down the visible symptom.